The GUI gives no way to watch or save the trail-formation measures: trips, how many trail groups there are, which home sites are joined to the center, and how the network compares with the shortest tree. Today these only come from the batch runner's --measures file. I want a View > Measures window that sits beside the form, takes a reading at every step (including the hidden steps of a fast tick), and shows the latest values. I also want File > Export Measures..., which writes exactly the rows the batch runner would write for the same seed and step count. Starting a new world should clear what has been recorded.

The main window currently has a File menu with Export Picture and Export Chart Data, both going through askAndExport with a path asker that tests can replace. It also has Run and Speed menus and a Help menu. Nothing in the GUI computes or shows the network measures. The batch runner writes them to options.measuresPath, so the measuring code exists but is never hooked to the interactive world. The plan is to add a View menu with a Measures action and a File action, actionExportMeasures. The export goes through the same askAndExport path so it behaves like the other exports.

Recording could happen in a few places. I could sample on a timer or on repaint, but a fast tick runs many steps and draws only the last one, so any sampling tied to drawing would drop rows. The form therefore needs a step observer that fires after every step. MainWindow installs it the first time the window is shown, and the observer forwards each World to MeasuresWindow::record. I also connect TForm1::worldBuilt to forget, so a new setup clears the history. When the window goes from hidden to shown, recording starts afresh from the current step: it forgets, then records the present world if it exists and has StepCount > 0. The window is placed beside the main window and not docked, so the form keeps its designed geometry.

Some edge cases need care. Exporting before the window has been opened, or with an empty history, returns a failure message that tells the user to open View > Measures and run some steps. Opening the window again while it is already visible only raises and activates it and does not wipe the history. The exported CSV has to match the batch runner's byte for byte. That is why the history produces the csv text itself and is not reformatted in MainWindow. Step numbering in TrailMeasures follows the counts file, where the first step after a setup is 0, and that numbering also needs to match.

Beyond the two MainWindow hunks, MainWindow.h needs actionMeasures, actionExportMeasures, m_measuresWindow and a measuresWindow() accessor. TForm1 needs setStepObserver, and it probably needs a worldBuilt signal if that doesn't exist yet. The test's kMenuEntries table needs the new File entry and the new View entry so the menu check keeps passing.

The test should pin down the following. Triggering Measures opens a separate, visible window and leaves the form's geometry alone. It then runs 150 single steps plus one fast tick and checks that the history size equals StepCount, which proves the hidden steps were recorded. After refresh, each value label should equal measureText of a fresh measureWorld of the current world. Next it exports through a stubbed path asker and compares the bytes with runBatch run on seed 5 for the same number of steps. Finally, B_setupClick should leave the history empty.